When a picture is dropped on the preview or added from the Layers page, the new layer lands at the back, stretched over the whole canvas, where the background hides it. It should land just above the selected layer (on top if none is selected), at its picture's own size, and be selected so it is visible.

Today AddLayerFromFile calls the set's AddLayer and then fills the list with the last row selected. The set's own operation puts the layer at the back, covering the whole canvas. So the user adds a picture and sees nothing change. I would rather not change AddLayer in the set, since other callers probably rely on it. Instead, before adding, I note the target row: the current row if there is one, otherwise 0. After adding, I step the new layer up with MoveLayerUp until it reaches that row. I then set zoomX and zoomY from the source's size over the canvas base size and apply the transform. I still need to check that all of this falls in the same undo step as the addition.

There are some edge cases. A picture as large as the canvas, or larger, or one reporting zero size, keeps the full-canvas zoom. Virtual sets offset the item index by one, so I need a helper that maps a row to its item. In this test the first layer is selected, so the dropped Desk should end up at index 0. Its zoom times the canvas base should give 32 by 18, and the current row should be 0.